On a simulated vendor-chip bridge, the CD-ROM the host presents is an image file of its own. Whatever the ISO write programs into the chip's SPI flash never appears on that CD-ROM. So the simulator cannot show, end to end, that a burned ISO is what the host then reads back from the drive.

The bridge's CD-ROM should instead present the flash itself, starting at the address where the ISO write places it. It should be read-only and always current, so that a later program or erase is visible at once.

Devices whose CD-ROM lives elsewhere should keep an image of their own. This applies to the KV2301 (on its card medium), foreign USB disks and non-USB disks.

Today SimHost::Create opens a cdrom.img in the device folder for every device where HasCdrom() holds, sized to spec.cdromBytes. The LBA medium's area table counts the CD-ROM bytes whenever HasCdrom() is true. For a bridge chip that separate file has no tie to flash.bin. Bytes put there by page programs through the SPI commands stay invisible to anything that opens the CD-ROM key. That is the gap: the simulated drive cannot reflect what the burn did.

One option is to copy the flash range into cdrom.img after every program or erase. I don't want that. A handle opened earlier would see stale data until the next copy, and the copy has to be kept in step with every path that touches the flash. A window file that names flash.bin, an offset and a length avoids both problems, and the sim disk layer can open it as a Disk over that range. A chip erase then shows through a handle opened before it, with no copy at all. For bridges (where CdromShowsFlash holds), the CD-ROM image path becomes a cdrom.window and no cdrom.img is created. The area table must then key on cdromFd >= 0 rather than HasCdrom(), because a CD-ROM in the flash is no part of the LBA medium.

The window has to be read-only. A CD-ROM write must never reach the flash behind the chip's back. So Write and CreateMbrDisk should return ReadOnly, SetReadOnly(false) should be refused with AccessDenied, and GetReadOnly should report true. The flash bytes should be unchanged afterwards.

Several edge cases matter. The offset is configurable and may be 0, so the window can start at the flash's first byte. The config also has to reject a CD-ROM that runs past the flash. The KV2301 is a vendor chip but keeps cdrom.img, because its CD-ROM sits on the card medium. Foreign USB disks and non-USB disks also keep their own image, and a write through their CD-ROM key should succeed.

Size queries can no longer rely on the file size of the CD-ROM path, because a window file is a line of text. This probably affects GetMediumSize, IsDiskReady through SimDiskOpener, and ListVolumes, which all need a look so they report cdromBytes. The existing MediumSizesFollowTheSpec test checks QFileInfo size for device "a"'s CD-ROM. It should ask IsDiskReady instead, since that CD-ROM is now a window of its flash.

For tests, I'll add small helpers: one that sets the bridge's SPI opcodes, one for a page program at an address, and one for the chip erase. The main test will:
- program two 256-byte chunks at 0x20000 and 0x20000 + 2048, then read the CD-ROM whole and compare it against the expected bytes, with the rest 0xFF since it is still erased;
- compare the same range of flash.bin with cmp using an input offset;
- check the size through GetMediumSize, IsDiskReady, ListVolumes and the listed volume interface;
- check that writes are refused and leave the flash intact;
- check that an erase is visible through the already-open handle.

A second test will go through every kind of device with the offset at 0. It should pin down which of them get a cdrom.window and which get a cdrom.img of the right size, that their ready sizes agree, and that writes succeed or are refused accordingly.